The colour-tolerance assertion and the readable `Color4B` printing used by pixel tests are declared in both the sprite and render-texture test headers, but defined only in the sprite test source. Any test that wants them ends up tied to the sprite fixture. They should live in the shared readback support code.

Today the sprite test source defines `test::colourNear`, which compares each channel against a tolerance and builds a failure message, and `kite::PrintTo` for `Color4B`. Both are declared in the SpriteTest header and again in the RenderTexTest header, each time with a default tolerance of 2. So the render-texture tests only link because the sprite test source is built into the same binary. If a single translation unit ever includes both headers, the repeated default argument will probably fail to compile.

The FrameReadback support module already holds `pixel` and `drawFrame`, which every pixel test uses. I'll move both definitions into its source and put the single declarations in its header. That header then needs `<gtest/gtest.h>` and `<ostream>`, and the source needs `<cstdlib>` and `<sstream>`. I'll remove the declarations from both fixture headers. `PrintTo` has to stay in namespace `kite` so gtest still finds it for readable output. Every place that calls these helpers should still need a look, to confirm it includes FrameReadback. The existing sprite and render-texture tests should build and pass unchanged.